Each container parser keeps its own private list of tag names it treats as technical and drops them itself. The FLV parser filters onMetaData strings such as metadatacreator, videodevice and encoder_settings through its own list, separate from the tag vocabulary that the report uses. As a result, what counts as technical is decided in many places and can drift between formats. FLV's names should map into the shared vocabulary, so that one rule decides what is hidden, as it does for the other containers. FLV detection should also work from the header bytes alone, and the parser should no longer take an argument it ignores.

Today `readMetadata` walks the onMetaData script object. It pulls out the numeric fields and the `stereo` boolean, and keeps every other string value unless `isTechnical(key)` says otherwise. `isTechnical` lowercases the key with `lowerAscii` and compares it against `kTechnicalKeys`. Later, `parseFlv` hands each surviving pair to `addTag(info, key, value)`. So the decision about what is technical is made here, before the shared tag code ever sees the key. The shared header now describes a single vocabulary of technical keys (`kTagEncoder`, `kTagCreationTime`, `kTagDevice`, `kTagStreamFormat`, `kTagIdentifier`, and so on) and a single rule for hiding them. FLV's private filter is the kind of duplication that rule is meant to replace.

I want FLV to work the way the ASF and APE readers now do. It should keep a table of its own names, each mapped to a shared key, and pass that table to `addTag`. Then `readMetadata` keeps every string value, and the mapping decides the rest. I prefer this to extending `kTechnicalKeys`, because a flat list can only hide keys. A mapping says what each name means: metadatacreator, fmleversion and server are the encoder; encoder_settings and livexml are encoder options; metadatadate and creationdate are creation time; the two device keys are devices; the two codec ids are stream format; sourcedata is an identifier. Any name not in the table stays free and passes through as it is. With `isTechnical` gone, `lowerAscii` is no longer used, and the Text header can go.

The old filter was case-insensitive because of `lowerAscii`. The table names are lower case, so whether "MetaDataCreator" is still hidden depends on how `addTag` compares a table name against a key. The header comment on the table entry needs a look to confirm the comparison ignores case. I also need to confirm that `addTag` really drops keys that map to a technical shared key, since FLV no longer drops them itself. Non-string values are still skipped as before, and the numeric fields are still read as before.

Detection moves into `flvSignature(head, n)`. It requires at least `kFileHeader` bytes and "FLV" at the start, which is the same check as the old inline byte comparisons, now done with `memcmp` (hence `<cstring>`). `parseFlv` uses that check and then reads the flags at byte 4 and the data offset at byte 5 as before. Dropping the unnamed `uint32_t` parameter changes the signature, so the declaration in the formats header and whatever table or dispatcher calls `parseFlv` have to change to match. That caller probably also wants the new signature function for probing.

A test should build an FLV whose onMetaData carries metadatacreator, videodevice, encoder_settings and creationdate alongside a title and a custom free key, including one technical key in mixed case. It should assert that only the title and the free key reach the report. A second test should check that `flvSignature` rejects a buffer shorter than the header, or one not starting with "FLV", and accepts a valid header.